Subtitle burning only handles colons and backslashes when passing the .srt path to ffmpeg's filter, and it quietly cuts long paths. Paths with awkward characters or great length can name the wrong file. Any file path placed in a filter option should reach ffmpeg whole.

Today EscapeSubtitlePath walks the path and puts a backslash before each '\' or ':'. It stops once the output reaches 516 characters. The check runs before each character is added, so an escaped pair can push the result to 517. Anything past the limit is simply dropped, which hands the filter a different path with no error. The escaping also covers only one layer of parsing. A path inside a filter option is probably read first by the graph parser and then by the option parser, so other characters, such as a quote inside the subtitles='…' wrapper, are likely not covered.

I would rather not patch this subtitle-only helper. I am removing it along with its declaration, its unit test, and the Composite test that expected its exact output. Path handling will be tested once, in CommandSafety, with a test covering both syntax layers. That test should check that colons, backslashes and quotes reach ffmpeg byte for byte and that nothing is truncated. BurnSubtitles and the stabilize motion-data path still need a look so they use the shared handling.